The kanji extractor counts the iteration mark 々 as a kanji of its own. That mark is not a kanjidic entry and has no details to look up, so it should not appear among a text's kanji. Only the JIS X 0208 kanji rows kanjidic covers should count.

Right now walk_kanji takes a two-byte, well-formed character when its lead byte lies in 0xB0–0xF4, or when its code is 0xA1B9, which is 々. So kanji_in_text on "漢字の字と、人々。" returns 漢, 字, 人, 々. The mark sits in row 1 among symbols, and kanjidic covers only rows 16 to 84, so find_kanji probably has nothing to say about it. Rather than filter it out later in each caller, I drop the special case so the walk accepts only lead bytes 0xB0–0xF4. That keeps the rule one plain range that matches the dictionary.

The header comment on kanji_in_text needs rewording to say it covers exactly those rows and that 々 is no kanji of its own. In the test, the expected vector loses 々, leaving 漢, 字, 人. The JIS X 0212 three-byte sequence and the cut lead byte must still be stepped over. first_kanji is unaffected for the cases checked.